In a league without a wild-card round, the first playoff week is a day when no club plays. Today only the long week name used in page headings says "Bye Week" for it. The short name used in the lists and the Calendar still says "Wild Card", so those views advertise a round that never happens. Both names should read "Bye Week" for any playoff round the larger league's field cannot fill. Other pages, such as the Calendar and the games page, also need a direct way to ask whether a given week, or the current one, is such an empty round.

Right now `Week_Text` adds one to the week, or to the current week when given -1, and classifies the result. Only when `bLong` is set does it run the check inline. That check covers the wild-card, division and conference rounds. It takes the larger league's field as its division count plus the wild-card teams, and it calls the round empty when that field is at most 4, 2 or 1 respectively. The short path skips the check entirely, which is why the lists and the Calendar name a round nobody plays.

I'll move that check into its own helper keyed on the week kind, and drop the `bLong` condition so both names agree. Any kind outside the wild-card-to-conference range returns false. The Super Bowl, the regular weeks and the off-season therefore never become byes. I'll also pull the "-1 means current, then add one" step into a small helper. The public predicate can then resolve a week exactly the way the names do, so a name and the predicate can never disagree about which day they mean. The alternative, letting callers compare the name string against "Bye Week", would tie page logic to display text. A boolean declared in the header is cleaner, and the Calendar and games-page code can probably use it for a day with no games.

Dropping the `bLong` gate changes behaviour for the short name. Any test that checks short names without setting wild cards may now get "Bye Week". The week-name test therefore has to set up two leagues of four divisions with two wild cards before checking short names. The date-box fit test needs wild cards so that every round is still named, and it should also check that "Bye Week" fits. The Calendar test that jumps to the Wild Card row needs a field that actually plays that round.

With zero wild cards and 17 regular weeks, tests should show that week 17 reads "Bye Week" in both names and that the predicate is true there. They should show it is false for weeks 16 and 18. They should also show that -1 with the current week set to 17 reports a bye. With two wild cards, week 17 should not be a bye.